The dialogue object's API still uses PascalCase methods and string names for screens and modes, so callers compare modes against bare strings like "LineOff" and typos go unnoticed. The interface should use typed screens and modes with conventional method names, and every test should be updated to match.

At present the test fixture wires up a BoardDialogue from the store, socket, two GridModels, window and time source. The companion fuzz harness calls LoadSettings, SwitchScreen with the string "Init", and CurrentMode, and compares the mode against string literals. I'm replacing that class with DialogueSession. It has camelCase methods, takes a Screen enum in switchScreen and returns a Mode enum from currentMode. The class name changes as well as the signatures, so every include of the old header and every member declaration has to move to the new one. The constructor arguments stay in the same order.

In this fixture the only changes are the includes and the type of the dialogue member. Any test that asserts on the mode probably compares against Mode values now. gtest can't print those enums readably on its own, so I'm pulling in a support printer header for board state alongside the one for QString. Tests should pin down that mode transitions produce the expected enum values. Each test's assertions still need a look to confirm they use the new method names.